Downloading patients from the cloud is slower than it should be. Each patient's upsert runs the same three SQL texts inside one transaction, and every one of them is compiled again for every patient, so a large download spends much of its time recompiling identical SQL. Within a single transaction, a statement text that comes back should be compiled only once and reused. Results, rollback on failure and the behaviour of single statements run outside a transaction must stay the same. Reused statements must never carry over parameter values from an earlier run.

Today `runStatement` does the whole life of one statement on its own. It calls `sqlite3_prepare_v2` on `statement.sql`, wraps the handle in a `PreparedStatement`, returns early if the text compiles to nothing (only blanks or comments), runs the bind callback, steps while rows come back and hands each row to `onRow`, and then finalizes with its result checked. `executeTransaction` calls it once per list entry between BEGIN and COMMIT. So when the download's upsert puts three texts per patient into one list, each text is compiled once per patient. That repeated compilation is the cost I want to remove.

I plan to keep the reuse inside one transaction. A small cache lives in a block inside the `try`, and `runStatement` takes an optional pointer to it. If the cache holds the text, the stored handle is used. Otherwise the text is prepared as it is now, and with a cache it is moved into the cache rather than finalized. After the step loop, a statement held by the cache is reset and has its bindings cleared. A statement without a cache is still finalized and checked. I am not caching across transactions or on the connection. A scoped cache means every prepared statement is finalized when the block ends, which is before COMMIT, and also during unwinding when something throws, which is before ROLLBACK. So rollback still meets no pending statement, and I need to update the comment in the catch to say that.

I key the cache by the address of the text (`const char*`), not by its contents. This is cheap, and it fits how the upsert probably passes the same literal pointer for each patient. If the same text sits at two addresses, it is compiled twice, which costs a little but is still correct. A wrong match would need two different texts at one address during the loop. The list is const and stays alive for the whole loop, so buffers that exist at the same time have different addresses. Even so, I should look at how callers build `sql` and make sure none point into temporary storage.

Edge cases need care. A text that compiles to no statement returns before it reaches the cache, so it is prepared again each time, which is harmless. Clearing bindings matters when a bind callback leaves some parameters unset: they should read as NULL, not as the previous patient's values. If stepping or `checkResult` throws on a cached handle, the reset is skipped, but the unwinding cache destroys and finalizes that handle anyway. I am assuming `PreparedStatement` finalizes in its destructor, as the old catch comment suggests. Reset errors on reused handles are checked. Finalize errors of cached handles at the end of the block are probably not reported, and I accept that.

Outside this file, the header needs the `StatementCache` forward declaration and the new `runStatement` signature with a `nullptr` default, so `execute` and other callers stay as they are. The `executeTransaction` comment should mention that compilation is shared, and this file needs `<unordered_map>`.

Tests should check several things. A transaction that reuses one text with different bindings should write the right rows. A parameter the bind callback leaves unbound should come out as NULL on reuse. A failure partway through should roll everything back and return false, and a later transaction on the same connection should then succeed. A blank or comment-only entry should still be skipped. Two equal texts held in separate buffers should both run correctly. A single `execute` should behave as it does today.